The sweep table on the HTML page picks a "best" level on each core only by comparing raw 99th percentiles of timer events, and then the mean. It never asks whether a difference is beyond noise, and it ignores wake-ups when those were measured. Levels that differ by chance get a star. The page also says nothing when a run ends before its planned time, or when a sweep's levels are not all measured or are cut short. Wanted: each level is judged against a baseline with corrected statistical tests, the verdicts are shown in the cells, and those early-end and shortfall notices appear.

Today appendSweepSection builds each cell inline. It reads the timer CoreStatistics for the stretch and core and calls percentileBoundMs at 990 to get the 99th percentile's bucket bound. It prints "≤" or "&gt;" with that bound, then the mean and the max. It puts a star and the class "best" on the cell when bestSweepStretch returns that stretch. The intro paragraph explains this rule. The ranking is purely ordinal: some level always wins, however small the gap, and a noisy p99 can move the star from run to run. The comparison uses timer events even when wake-up figures exist, and those are the finer measure.

I want each level judged against the sweep's baseline stretch on each core, using the wake-ups when sweep.withWakes is set and the timer events otherwise. The judged figures are the stall rate over 5 ms and the 99th and 99.9th percentiles. An early event counts as on time. The tests across the whole table get a Holm correction, so a star means "better beyond noise", not merely "lowest". Cells are styled "better" or "worse", and the worse style uses the --wake colour. The mean is still shown but is not judged. I plan to move the cell rendering into appendSweepCell in its own file, since it now needs the verdicts and the run, not just the timer figures. That leaves the section function holding only the table frame and the wording. The intro names the baseline level through appendHtmlText when sweep.baseline is non-negative, and falls back to "the baseline" when it isn't.

I could keep bestSweepStretch and add a noise threshold, but a fixed threshold ignores how many events each cell has, and with many cores and levels the chance of a false winner grows. A corrected test handles both. The JSON context gets the same verdicts via appendSweepVerdictsJson and appendSweepBaselineJson, so the page and the JSON agree. The plain-text appendSweepLines, which repeated the old "(best)" rule, goes away.

Separately, I am adding appendEndNotice. It writes one notice when runEndedEarly(run) holds, using appendEarlyEnd, and one when sweepFellShort(run) holds, using appendSweepShortfall. It writes nothing when neither applies. The record side now keeps endCause and plannedMs and hands them over through describeContext. The notices need ids ("ended-early", "sweep-short") so tests and styles can find them. Where the page calls appendEndNotice still needs a look.

Buffer sizing matters: a cell now carries several figures plus a verdict, so perSweepCell in pageContextCapacity goes from 160 to 1024. The capacity formula is otherwise unchanged, and the JSON side adds sweepVerdictJsonBytes per core. If the real cell text can outgrow 1024 bytes with long level names or many figures, that has to be checked against appendSweepCell's output.

Tests should check several things. A sweep with no baseline gives the generic wording. A level that differs from the baseline only by noise gets no star and neither class. A clearly better level gets the star and "better", and a clearly worse one gets "worse". Wake-ups are the judged source when present. A run stopped early, and a sweep with unmeasured or cut-short levels, each produce exactly their notice. A complete run produces none. The rendered page also has to fit its computed capacity when sweepLevelsMost levels are all present.